The draw-entry frame in the hit-query window ("中奖查询") has exactly eight number boxes. A lottery whose draw has more base and special numbers than that cannot be entered in full: the extra numbers simply have no box. The frame should offer a box for every number the lottery draws, however many there are. A long draw should wrap into rows of at most eight boxes, split as evenly as possible, so the window does not grow wider than a small screen. Lotteries with eight or fewer numbers should look as they do now.

TfraChipSingle builds kPositions (8) label-and-combo pairs in its constructor. It keeps them in fixed std::arrays of size kPositions + 1, indexed from 1. InitControls, SetRules, SetBetText and GetBetText all loop up to kPositions. TfraKjSingle::SetRules sets CodeCount to KjBaseCodeCount + KjSpecCodeCount and hands that to the base class, so any number past the eighth has no box to land in. The root cause is the fixed array size, and the fixed bound is used everywhere.

I'll change Labels and Combos to vectors that start with a nullptr placeholder, so the 1-based indexing still works. A protected AddPosition puts a label and a box in the next grid column. A public Positions() returns the current count. The constructor just calls AddPosition kPositions times, and every loop switches to Positions(). kPositions stays as the initial size and as the row width. TfraKjSingle::SetRules first adds positions until it has enough, then lays the boxes out in ceil(count/kPositions) rows with ceil(count/rows) columns each, so nine boxes become five and four. Simply raising the constant would leave a wide, mostly hidden row for every lottery, so I'm not doing that. The frame only grows and never shrinks; the base SetRules hides the extra boxes.

Callers that loop to TfraKjSingle::kPositions need to use Positions() instead. The query form's connection loop is one, and it runs before SetRules, so boxes added later may miss their signal, which still needs a look. A test should feed a rule with more than eight numbers and check that every number round-trips through SetBetText and GetBetText. It should also check that the rows are even and that the window fits a 1024 × 600 screen.